The master delay's per-sample loop is a hot spot. It works one channel at a time: it glides the delay times, does the fractional read with `std::floor`, runs the tone low-pass and the DC blocker, and only packs left and right together for the tanh. On SSE2 builds I want the whole left/right delay path to run in vector lanes. The output must stay bit-identical to the scalar path, because renders have to match across builds. The silent-tail clearing must still work when the delay is switched off, and non-SSE2 builds must behave exactly as they do now.

Today `runDelay` loops over samples with scalar state for each channel: `delayL`/`delayR` glide toward their targets, and a `read` lambda floors the read position, masks the index into the ring, and interpolates linearly. Then come the one-pole tone filter and the DC blocker. Only the saturation is paired, through `fastTanhPair`. That function packs two floats into an SSE register, runs the rational tanh, and stores them back out through a stack array every sample. So the one vectorized step pays a pack and an unpack on each side, and everything around it stays scalar. The left and right chains do identical arithmetic, so they belong in lanes 0 and 1 of one register for the whole loop.

I plan to turn the tanh core into a function that takes and returns an `__m128`, so it can sit in a vector pipeline without the store and reload. I will add an SSE2 floor: truncate through `cvttps`/`cvtepi32`, then subtract 1 where the truncated value is greater than the input. That is exact for magnitudes below 2^31, and read positions are small, so it holds. I will also add a small helper that pulls out one lane for the state write-back. The scalar pair function goes away. The non-SSE2 branch calls `fastTanh` directly on each channel, which keeps its old results, because the pair function already fell back to exactly that.

Inside the SSE2 loop each operation must match the scalar order exactly, so every lane reproduces the scalar float result. That covers the glide add, the `(float) w - delay` position, the floor, the fraction, the interpolation `a + (b - a) * frac`, the tone step, and `dc * (tone - dcIn + dcOut)`. I will not use fused multiply-add or reassociate anything. For the ring index I convert the floored value to int and AND it with `ringMask`. With a power-of-two ring, masking a two's-complement negative index gives the same result as a wrapped modulo, which is what the scalar lambda's masking relies on too. I still need to check that `ringMask + 1` is always a power of two where the ring is allocated. The gather stays scalar: I extract lanes 0 and 1 of the index vectors and load `lineLeft`/`lineRight`. A true gather isn't available in SSE2, and two loads are cheap.

I write back through the `crossed` swap as before. The enabled path mixes dry and wet in lanes and stores both outputs. The disabled path needs the quiet detection: I take the absolute value of `written`, and if the larger of the two lanes exceeds 1e-7 I reset `quiet`. Otherwise I count up, and once the count passes `ringMask + 1` I set `cleared`, advance `i`, and break. That mirrors the scalar loop so the code after it sees the same `i`. Lanes 2 and 3 of the signal vectors carry zeros and never reach the line or the outputs.

Edge cases: the loop can break early, so the state must be written back after the loop, not inside it. `int i` moves above the `#if` so both branches share it, and so does the `cleared` handling after the loop. The upper lanes of `tones`, `dcIns` and `dcOuts` stay harmless, since nothing read from them is ever stored. NaN handling in the floor differs from `std::floor`, but the delay line is fed finite values, so that case probably does not arise.

A test should render a delay block with gliding times, both crossed and uncrossed, enabled and disabled, and compare it bit for bit against a scalar reference. It should check the tail-clear point (the returned `i` and the line being zeroed), and read positions that wrap below zero.